Some items on the match board are never drawn. Ordinary gems show, but items whose picture is an animation, such as a stone head with glinting eyes or a bonus with a glint, leave their cell looking empty, so the player cannot see pieces that are really on the board. Every item the board holds should be visible in its cell, and its animation should play over time. Cells with no item should still look empty, and highlighted gems should keep blinking, each from its own start.

Today `TMatchScreen::Graphic` looks a name up in `FGraphics`. On a miss it asks `FindBonusGraphic`, calls `AddRef` on what comes back and caches it, with null stored for a name that did not load. `Destroy` walks the map and releases every entry. `DrawItems` draws whatever `Graphic` returns. For a highlighted item it casts the picture to `TGAnimation` and sets its elapsed time from `HighlightTime`, so each gem blinks from its own start on the shared picture.

The cause is that when the resource is a `TGAnimation`, the shared resource itself shows nothing. An animation has to run in a clone of its own before it draws. `TGSymbol` does this: `SetGraphic` gives it the animation, and `Update` drives its channels. So for animated resources I wrap them in a symbol owned by the screen and cache the symbol under the URL. Every item showing that animation then draws that one symbol. I call `Update(0)` once at creation so the channels have values before the first draw. Each frame `Update` steps all the symbols with the frame's `DeltaTime`, so all items showing an animation share one clock on the screen. I prefer this to a clone per item: it needs far less bookkeeping, and a shared glint looks fine. A null result for a missing name still falls through and is cached as null.

Ownership now differs by kind, so I keep two lists. `FReferenced` holds plain pictures that were `AddRef`'d. `FAnimated` holds the symbols I created. `Destroy` clears the map, frees the symbols and releases the referenced pictures. I still need to check whether a symbol constructed with the screen as owner would also be freed by its owner, so that it is not freed twice. The highlight path in `DrawItems` can no longer cast the cached picture directly, because it may now be a symbol. A static helper, `AnimationOf`, returns the symbol's `Instance()` when the picture is a symbol, and the picture itself otherwise. The header needs `<vector>`, forward declarations of `TGAnimation` and `TGSymbol`, the two lists and the two new private functions.

A test should run a board until it is still, put a block and line, cross and dice bonuses in place of some gems, and draw the screen twice, once with the items widget visible and once hidden. For each cell it samples the middle. Every cell with an item must differ in more than a quarter of its samples, and a cell with no item must not differ at all.